Several source files no longer match the project's clang-format style. Long expressions are wrapped by hand and the include order in the device-choice test is off. Reformat them so a formatting check passes and later diffs show only real changes, with no change in behaviour.

In SoundDeviceChoice::resolve the conditional that picks either an empty device list or FDevices() is broken after the ternary's first branch. In updateToolTip the nested conditional choosing defaultLabel(), FDescription or FName is squeezed onto a hand-wrapped second line. Both compute the right thing, but the formatter would lay them out differently. In resolve it puts the whole ternary on the continuation line after the '='. In updateToolTip it keeps the nested ternary after the '+' with each branch aligned on its own line. Re-running the formatter is better than hand-tweaking, because a manual fix would drift again on the next run.

The same pass touches the other files: the startSend return, the AUD_MainPlayed message text, createPlayFile and refill in the player, and several test expressions. It also sorts the support/ includes in the device-choice test after WaveOutAlsa.h. No test needs to change its assertions. The existing tooltip and send tests should keep passing unchanged, and that confirms the reformat left behaviour alone.